In the sanitizer build, the tests that run our executable under strace to inject syscall failures break: a leak check cannot run inside a traced process, so the traced children fail at exit. These fault-injection tests should pass in the sanitizer build just as they do in the others.

`run_traced` launches strace with `-f`, a `-P` path filter and `trace=`/`inject=` rules, then our executable with its arguments. In the sanitizer build, the exit-time leak check in those children cannot run while traced, so their exit status and output reflect that failure rather than the behaviour under the injected fault. I want leak detection off for the traced program only. Setting `ASAN_OPTIONS=detect_leaks=0` through strace's own `-E` scopes the variable to the command strace starts (and, with `-f`, its children probably inherit it) without affecting strace. The new `extra_env` field in `ProgramOptions` would also reach strace, which is unnecessary here.

Other builds ignore the variable, so no build check is needed. One caveat: `-E` replaces any existing `ASAN_OPTIONS` value for the child, so other options set in the caller's environment are dropped. A test should confirm that the injected-failure cases report the expected error and exit code in the sanitizer build.